Async state values currently offer only the raw text of a failure as their error message. Screens bind to that text, and it can contain whatever a backend answered, such as an HTTP 401 response that carries a bearer token. A widget should never display that. Screens need a sanitised form of the failure with a stable code they can turn into localized text. The raw exception should still be available for logging and rethrowing. Existing tests that compare the text of specific failures must keep working.

Today `AsyncValue` exposes `error()`, which returns the `exception_ptr`, and `errorMessage()`, which returns `errorText(error_)` or an empty string. `errorMessage()` is the accessor a screen would naturally reach for, so the raw exception text ends up in the UI. A `StateError` built from a store's answer, for example "HTTP 401 Unauthorized: Bearer eyJ…", would be shown verbatim.

I plan to remove `errorMessage()` entirely rather than keep it next to a new accessor. If it stays, it remains the easy path for widgets. In its place I add `safeError()`. It returns `std::optional<SafeError>`: `SafeErrorService::sanitize(error_)` when `hasError()` is true, and `nullopt` otherwise. This reuses the existing sanitising service rather than adding redaction logic to the value type. `error()` stays, documented as the form for logs and rethrowing only. The header then includes the safe-error headers, and `<string>` can probably go.

The tests that asserted on exact error text ("Bad state: disk gone", "Invalid argument(s): negative", "database is locked") switch to `errorText(controller.state().error())`, or `errorText(doubled->value().error())` for the computed value. Those are logic tests checking which failure propagated, not display tests. A new test should cover two things. First, the 401-with-bearer case sanitises to code "authorization_failed", and its message contains no "eyJ". Second, loading with no data, loading with stale data, and plain data all give `nullopt`, so that `safeError()` tracks `hasError()` and not the presence of a value. Other callers of `errorMessage()` in screens still need to be found and moved to the code.